The entry pages for report tables 12 and 13 show only the header and the grid of cells. There is no way to say which breed is being improved and which breed does the improving. Table 12 needs to carry both breeds, and so does table 13. Each page needs an improving breed that can be picked by name from the breed list, with its code shown beside the list. It also needs the improved breed's code, which is the key's type. Stored rows must show these codes again, and saving must pass them along with the cells.

Right now buildEntryPage calls placeHeader, which returns the top coordinate for the body. It then hands that coordinate straight to placeCells, and every table is laid out the same way. Tables 12 and 13 have nowhere to show the breed pair, so a saved row's improved and improving breed codes are never seen or edited. EntryPage has no members for them either, so the form cannot fill them in or read them back.

I'll add a step between the header and the cells. It places a strip of widgets for tables 12 and 13 only, and for every other table it returns the top unchanged. This keeps placeCells untouched. Tables 12 and 13 differ in their widget names, their x positions and small caption details, so a small static table of picks keyed by table.label fits. The other choice is to branch on the ordinal at each call site, and that scatters layout numbers. For each pick the strip holds a caption and an improved-code label (lblTM1231 or lblTM1381). Next come a second caption and the improving-code label (lblTM1232 or lblTM1382), then an editable QComboBox with NoInsert (cbKodPorTbl12 or cbKodPorTbl13). The cells then start 32 pixels lower. The pointers go into the new EntryPage fields. Callers can then treat a non-null breedList as meaning the table has a breed pick.

The form has to change as well. On showing a row it fills the list from the breed book. It sets the improved code from the key's ktip, or from the stored code column when the row exists. It selects the stored improving breed by name and leaves the text empty when the code is unknown. For a new row in table 13 the improving code is cleared. Activating an entry writes that breed's code into the improving label, or empties it when the name isn't a known breed. Saving adds the list text and both label texts under their object names.

Tests should pin down three things for a stored table-12 row: the list count, the selected breed name, and both label codes. On table 13 with no row, the list text should be empty and only the improved code set. Picking a breed there should set its code. A save test should check that the three values reach the save routine under their widget names.